The meter simulator always answers "*NAM" and "*SNN" at once and whole, so no test covers a meter that is slow to reply or whose reply arrives in two pieces, as on a loaded machine or behind a slow hub. The simulator should be able to delay those answers and split them in two, so that tests can confirm the probe and the resume of a lost meter still read the name and serial number whole.

Today Handle sends the name and serial replies straight through Send the moment the question is parsed. The reply is therefore always queued well inside the 100 ms pause the protocol leaves before reading. To test a read that keeps going until CR LF, I need a profile that can hold a reply back or split it. I'm adding replyDelayMs and replyRestMs to MeterProfile, both defaulting to 0 so existing meters behave exactly as before. When replyRestMs is greater than the delay, the first half goes out after the delay and the rest follows replyRestMs after the question.

I'd rather keep the pending pieces in a small list sorted by due time than put a sleep inside Handle. A sleep would stall the run loop, and with it streaming and fault handling. The loop can send whatever has come due each turn, just before StreamDue. The list has to be cleared in CloseMaster, along with the other pending output. Stable sorting keeps two answers with the same due time in the order they were asked. Tests should check that a late reply and a split reply both come through whole, that the bytes the meter receives are unchanged, and that a silent meter is still listed with no name.